The helper that takes a run of collected report lines lives inside a single test file as a local function. It does no bounds checking, so asking for lines past the end reads out of range. Other report tests need the same slicing. It should be shared through the common fixture and clamp to the list's size instead of overrunning.

Today the slicing helper sits in an anonymous namespace in one test file. It takes a qsizetype first and count and builds a vector from begin()+first to begin()+first+count with no checks. If a test asks for more lines than were collected, the iterators run past end(), which is undefined behaviour rather than a clean assertion failure. Other report tests probably need the same slicing, so I want it in the shared header next to LineCollector, marked inline.

Moving it, I also switch the parameters to size_t and clamp both ends. The start becomes min(first, size), and the end becomes min(size, first + count), casting to ptrdiff_t for the iterator arithmetic. A start past the end then gives an empty vector, and a count that runs over gives fewer lines. The header needs <algorithm> for std::min. The local copy has to go from the test file so the two definitions don't clash. Callers passing qsizetype should still convert without trouble, but that is worth checking. A test should pin down an in-range slice, a short tail, and an empty result when the start is past the end.